Today the game's state lives only in the 28 stone widgets: the main window reads stone values and visibility to deal, and its handlers enforce the rules by poking the widgets directly. Nothing outside the window can say what the position is or what a move should do, and tests cannot check the window against an independent account of the game. I want the game to have its own model, the same one the solver works with. The window should ask it and show its answer on the stones, so that play through clicks and drops can be checked move by move against that model.

Right now the window's Pozycja() builds a solver position by reading the widgets, and Kamien(n) finds a stone with findChild on its "Kamien%1" object name. NowaGra resets each widget, collects the value pairs from the stones themselves, and shuffles them with a local std::mt19937, retrying when only winnable deals are wanted. Creating the stones also copies Piramida::PoczatkoweWartosci straight into them. So the widgets are the only record of the game, and every handler that changes them also changes the rules' state. That is why nothing can check the window from outside.

I plan to give the window a TGra member and make the widgets a view of it. Pozycja() becomes a const reference into m_gra, and a new UstawPozycje lays a position out with no moves behind it. It repaints all 28 stones and recounts LiczbaKamieni from Zostalo(). A private pokazKamien(n) copies gora, dol, odkryty and obecny onto one stone, and utworzKamienie calls it too. NowaGra hands the deal to m_gra.Rozdaj, seeded from the clock and passed the solver only when TylkoWygrywalne is checked. The solver, rules and game headers move from game/ to model/, so the include paths change here and in the .cpp. I could have kept findChild, but I want a direct array m_kamienie, plus NumerKamienia to map a sender back to its number. The handlers need that to ask the model, and test helpers need it to edit one stone.

Edge cases: Kamien should return nullptr outside 1 to 28 rather than index out of bounds. NumerKamienia returns 0 for any object that is not one of this board's stones, such as a drag source from elsewhere. The handlers probably need to treat 0 as "not a stone" before asking the model.

The test helpers must stop poking widgets directly. Ustaw and ZostawTylko should edit a copy of Pozycja() and go through UstawPozycje, and rozloz likewise. The tests should replay the solver's winning lines and a few hundred seeded random games, lost ones included, with both legal and illegal clicks and drops. A shadow TGra follows the same moves, and after each move every stone must match its position exactly, with the right sounds.